When a pop-up closes, its derived class cannot learn from OnFinalMessage which control opened it. By then the owner reference is already cleared, so a picker cannot clear the control's reference to the pop-up. The owner should still be known there unless the control itself was destroyed.

Right now CPopupWnd::HandleMessage calls DetachFromOwner on WM_DESTROY. That method does two jobs. It unhooks the watcher from the owner manager's child-window notifiers and message filters and disarms it. It also nulls m_pOwner and m_pOwnerManager. WM_DESTROY arrives before OnFinalMessage, so by the time a derived pop-up deletes itself, GetOwnerControl() already returns null. It can no longer reach the control to clear the control's pointer back to it, even though the header comment promises exactly that.

I'll split the unhooking into its own private StopWatching. WM_DESTROY will call only that, and DetachFromOwner keeps calling it and then clears both pointers. The owner-gone path still goes through DetachFromOwner, so a destroyed control still reads as null, and a dangling pointer never reaches OnFinalMessage.

The tests should check two things. After an outside click, OnFinalMessage should see the original control. After the control is removed, it should see null. The header comments also need updating so they say GetOwnerControl() is null once the control has left its window or been destroyed.